Configuration keys and access options are passed around as loose string triples, for example "GENERAL" / "GENERAL" / "DURACION DE LAS ADVERTENCIAS" in the warning-duration lookup. Typos go unnoticed and the same key gets spelled out in several places. I want each key and option defined once and referenced by name from call sites, while the existing string-based lookups keep working.

Right now `Tfdm::configuracion` takes three `QString`s (module, category, property). `valide_acceso` and `acceso_editacomproba` likewise take a module string and an option. `duracion_advertencias` builds its key inline with three `QStringLiteral`s. A misspelled category or property just returns an empty result, which `duracion_advertencias` would then see as a failed `toInt` parse, so the mistake is silent. A central table of named keys would fix that.

I'll add overloads that take a small struct: `ClaveConfiguracion` with modulo/categoria/propiedad, and `OpcionAcceso` with modulo/opcion. The module, category and property fields are UTF-8 C strings, which lets the constants be constexpr in a header, hence the `QString::fromUtf8` conversions. Each overload just forwards to the existing string version, so behaviour is unchanged and old callers still compile. I'm keeping the string versions rather than replacing them, because other callers probably still use them and can migrate gradually. The header needs the struct declarations, the overload declarations, and a `conf` namespace holding `duracion_advertencias`, plus probably an access-options namespace. A test should check that the struct overloads return the same result as the string calls for the same key. It should also cover non-ASCII text surviving the UTF-8 conversion.